Several test suites each make their own scratch directory in a different way. One uses mkdtemp and changes into the folder, others build names from the process id and the test name. Each also has its own copy of the "read a whole file" helper. The copies drift apart, and leftover directories or name clashes can leave stray state between runs. I want every suite to get a fresh scratch directory and read files back in one consistent way, with cleanup guaranteed.

Today TempFolderTest does its own work. SetUp saves the current path, runs mkdtemp on a pattern under temp_directory_path, and changes into the result. TearDown changes back and calls remove_all, ignoring any error. readText opens the file in binary mode and streams rdbuf into a string. The sequence-log and results-table tests repeat the same idea with getpid-based names and their own read code, and neither changes directory. I will move all of this into a shared scratch-directory class, testing::TempDir in a temp_dir.h header, plus a testing::readFile function, and point every suite at them. Tests in this file still call readText("OprexLog.txt") with a relative name, and the fixture comment promises a change into the folder and back. So the shared class must keep the chdir-and-restore behaviour, and its destructor must restore the directory before deleting it. readFile must read byte for byte, as readText did, so that line endings still compare exactly.

Here I hold the TempDir in a unique_ptr created in SetUp and reset in TearDown. That keeps the directory's lifetime in the same place the old hooks had it, and folder() still returns a path reference through path(). writeFile keeps creating parent directories itself. One thing needs care: with a testing namespace inside xoprex, an unqualified testing::internal::CaptureStdout probably resolves to the wrong namespace, so those calls need ::testing. The existing tests that check FatalLogReplacesAnEarlierLog and the log contents should pass once their testing::internal calls are qualified as ::testing.